The palette buttons on the toolbar (templates, Greek, symbols, accents) do not work from a screen reader. Its "Toggle" action ticks the button, but the palette does not open or close and the matching menu entry stays as it was, so button, menu and palette disagree. A mouse click must keep working exactly as now, toggling the palette once. Also, when a palette that holds the keyboard is hidden, the keys should reliably end up back in the formula, so a keyboard or screen-reader user is not left without a focused window.

In buildPalettes each palette's toolbar button has a toggled handler that triggers the action only when the button's new state differs from the action's checked state. That assumption fails for a screen reader's Toggle: it ticks the button and its action together and runs no command. By the time the handler runs, the action's checked state already matches the button, so nothing triggers and the palette never changes. Comparing button against action cannot separate a real click from an accessibility tick. The true state of the palette is m_paletteShown, so the handler should compare the button with that and call togglePalette directly when they differ.

Timing is the difficulty. On a click, the action's command runs togglePalette, and depending on signal order it may not have run yet when toggled fires. Comparing against m_paletteShown at that moment could toggle a second time and undo the click. I will make the connection queued, so the check runs after the click's command has already updated m_paletteShown and the button. A click then sees agreement and does nothing, while a bare tick sees disagreement and toggles once. togglePalette re-checks the button and the entry itself, which keeps all three in step. For this, the switch table needs the PaletteId for each button, which the lambda captures along with the button.

In togglePalette I will record whether the palette had the keys before hiding it, and call keysToFormula only after setVisible(false). Handing the keys back while the palette is still visible probably lets the window system pass activation on again when the palette hides, leaving the formula without keys. Tests should check three things: ticking a button with setChecked and no click shows the palette and checks its menu entry; a real click toggles exactly once after the event loop runs; and hiding an active palette leaves the main window active with the formula holding the keys.